The failure contract in this sorted-find comment does not match what the call is meant to do. Unreadable records should be skipped rather than failing the call, and the order in which key and kept-document decode errors are reported should be stated precisely for callers.

The comment lumps two failures together. It says a record decoded for its key, or one decoded as a kept document, fails the call with the codec error of the lowest such id. It also says any record-store error fails the call. That hides a two-phase order. Keys are read during the walk, and a key decode error should win, reported at the lowest id. Kept documents are only decoded once every key was read, so their error should be the first in result order, not the lowest id. Store read failures should pass the record over, both in the walk and when kept documents are read. That matches how `feed_documents` now hands back the store's read status, which a caller such as `aggregate` may discard.

I am rewriting the contract rather than keeping "record-store error fails it", because the intended behaviour is to skip. The implementation in this file still needs a look to confirm it follows that. A test should cover a bad key beating a bad kept document, a bad kept document reported in result order, and an unreadable record being skipped.